The store's list-reading benchmarks give a misleading figure for loading a book's highlights or bookmarks. Each timed iteration also pays for freeing the ten thousand records it just read. A reader keeps that list for as long as the book is open, so freeing it is not part of loading it. I want these benchmarks to time only the read. None of them covers the read a newly started process makes on a store it has just opened, which is what a user waits on when opening a book, so I want that case timed for both highlights and bookmarks.

The four list benchmarks each pass the store call's result straight into `benchmark::DoNotOptimize`. That result is a temporary, and it is destroyed at the end of that statement, inside the timed region. So every iteration counts the release of a whole list of records along with the read. The two "after a save" variants pause timing around the save, but they resume before the read, and the list still dies while the clock runs. Now that the store's row decoding is being made cheaper, the release is a larger share of the total, and it hides what the read itself costs.

The fix is to keep the list alive across iterations. I hold it in a variable declared before the loop, clear it while timing is paused, and assign the new read to it while timing runs. The last list outlives the loop and is destroyed untimed when the function returns. Assigning into a variable that lives past the loop also keeps the call from being optimised away, so `DoNotOptimize` is no longer needed. Move-assigning into the cleared list still frees its old, now empty, buffer inside the timed region. That cost is small next to ten thousand rows, and I accept it.

The four benchmarks, plus the new one, would repeat the same pause, clear, prepare, resume and read sequence. So I put it in one helper, `timeListReads`. It is a template on the read callable, so the list's type is whatever the store returns, which is probably a vector since it needs `clear()`. It takes an optional `prepare` as a `std::function`, which needs the `<functional>` include. `prepare` runs untimed before each read, and that covers the save on the same connection and the save on another connection. The helper also sets items processed as iterations times the list size, exactly as before. I considered keeping every result in a growing container instead of pausing, but memory would grow with the iteration count. Pause and resume have their own overhead, but at millisecond-scale reads that seems acceptable.

For the missing case I add `BM_AllListsOfABookFromAFreshConnection` over a store of 10000 records. Its `prepare` resets the current fresh connection before opening a new one, so the previous fresh connection is closed first, while the filled store's own connection stays open alongside it. The read lambda captures the connection by reference and so always sees the one just opened. Because `prepare` always runs first, the read never meets a null pointer. This measures a connection whose page cache holds nothing of the file. The operating system's file cache is probably still warm, so the figure is not a cold-disk number. The first read on a new connection probably also pays for preparing its statements, which is part of what a newly started process pays anyway.

A single benchmark takes argument 0 for highlights and 1 for bookmarks, and a label names which it is. Making it a `Arg` rather than two functions keeps the shared setup in one place. It also keeps both rows next to each other in the output.

Nothing outside this file has to change. What I should check when running is that the items-per-second figures stay comparable in meaning, since they are still rows read per iteration. The two existing "after a save" benchmarks should still invalidate whatever the store caches, because their saves now run through `prepare` at the same point as before. The SQLite-alone floor benchmark further down stays as it is and remains the comparison point for the read figures.